When the keyboard is in a multi-line text box, nothing shows it. A single-line box gets a highlight-coloured frame from the style, but the multi-line one looks the same with or without focus. Keyboard users, in the quiz editor for example, cannot tell where they are typing. Multi-line boxes should show the same highlight frame while they have the focus and lose it when the focus leaves.

TextBox wraps a QLineEdit and, once setMultiLine(true) is called, a plain QPlainTextEdit created on demand in multi_. The widget style draws a focus frame in the highlight colour for the line edit but draws none for the plain text edit. So the moment a box becomes multi-line, the focus stops being visible. Changing the style or setting a stylesheet on the box would reach other controls, or would fight the palette copied over from line_. The narrower fix is a small private QPlainTextEdit subclass inside this file. It paints a 2-pixel rectangle in palette().color(QPalette::Highlight) on the viewport, after the normal paint, but only when hasFocus() is true. Its focusInEvent and focusOutEvent call viewport()->update(), so the frame appears and disappears with the focus. The frame is inset by one pixel so the pen stays inside the viewport rect.

The only other change is in setMultiLine, which creates this subclass where it created the plain editor. Geometry and read-only state are still taken from the box's rect() and locked_, and the palette is still copied from line_, as before. A test should open a form with both kinds of box and make it the active window. It should grab each box and count highlight-coloured pixels near the left and right edges, expecting them while the box has the focus and not after it leaves.